Each slide-show object kind reports its last preparation stage as a bare integer (0, 1, 2, 10, 11, -1 for none). Readers can't tell what stage a number means, and kinds can drift apart silently. The stages should have names that are shared across all kinds.

Today TBackgroundMusicSlideShowObject returns 0 from GetLastInitializationStep, and its only comment says the one step opens the sound. The other kinds do the same with their own numbers. The sound object returns 0, text returns 1 or 2, the particle item returns 1, the picture returns 10, the transition-capable ones return 11, and the base class returns -1 for "no steps". The meaning of each number lives only in comments and in each kind's BuildInitializationSteps. So the same value can stand for different work, such as LoadParticles and LayOutText both being 1. I want one shared set of named stage values that every kind's header includes, and I don't want per-class constants that would repeat the problem.

Here the stage is OpenSound, which must keep the value 0 so that step numbering in BuildInitializationSteps and ExecuteInitializationStep does not move. The sound object needs the same change, and so does the base class with None. A test should check that each kind's last step still equals its old number, and that kinds with no steps still report none.